Code that needs the value behind a one-row list's choice ("2 Hz" means 2, "0.5" means 0.5) currently takes the selected text and parses the number at its start. Each caller does this on its own, in more than one place. The list should give the value of its selected item directly, fixed when the list is built. Then callers stop depending on how the text is worded, and an empty selection still reads as 0.

Today OneRowList stores only its item texts. selectedText() returns the chosen one, or an empty text at index -1. TelescopeLink::list8Value and GuideLoop's listNumber helper run common::numberAtStart on that text. Parsing happens every time a value is read, and the parsing rule is repeated wherever a list is read. I want each item to carry its number from construction. Form1Layout's list() builder, which creates the lists, can work the numbers out once with numberAtStart and pass them in. I'll add a QList<double> parameter between items and parent, defaulting to empty. It has to come before parent, so any call that passes a parent positionally needs updating; that still needs a look.

A new selectedNumber() returns the stored number, or 0 at index -1. That matches what parsing an empty text gives, so callers behave as before. To keep indexing safe, the constructor resizes the numbers to the item count and pads with 0. An empty list then means every item carries 0, and extra entries are dropped. Tests should cover: numbers given per item, the default of all zeros, a short list padded with zeros, and 0 returned when nothing is selected. Callers can then drop their own parsing and the ListNumber include.